When a display driver runs out of process, or is reached over the bus, the designer cannot find out which character ROM the module uses. Even a driver such as the HD44780 over I2C, configured with rom=a02, gives no answer. The designer needs that ROM to show characters correctly, so it should be reachable remotely. Drivers that have no ROM should report "no such interface" and leave no text behind.

BusServer::ExportDriver currently registers the display-driver methods (Write and others) and the plugin-info methods (GetPluginName, GetConfiguration) on the exported object. It registers nothing for the display character set interface. The client-side DriverProxy therefore cannot offer IDisplayCharacterSet, and the DispatchWrapper path does not forward it either. I will register GetRom on bus::kDisplayCharacterSet with the output name "rom". I will wrap it in GuardedCall with the same fault. The handler asks the driver for IDisplayCharacterSet with As, calls Check on the HRESULT so a missing interface becomes a bus error, and returns the text through Text.

I could make registration depend on whether the driver has the interface. Instead I register the method always and let the call fail. That keeps the exported shape fixed, and it matches the proxy, which always claims IDisplayCharacterSet and lets GetRom fail with E_NOINTERFACE. Several other places change with this: the proxy, the DispatchWrapper with its Method::GetRom, and the host's Dispatch. The test should cover two cases. An HD44780I2C driver with rom=a02, wrapped in its own process, should give back "a02". A FileDisplay should give E_NOINTERFACE and leave a null BSTR.